Three battery-save tests in the Thornwake suite open with the same four or five lines. Each one dumps the state_machine fixture with 8 KiB of battery RAM, checks the dump is not empty, and works out the saves folder the game uses for that ROM. Two of them also create that folder; the one about a save that cannot be written does not. The tests should share one setup that always gives a usable ROM and an existing saves folder, so they start from the same state, read more easily, and cannot drift apart.

Today, AfterClearTheSessionStartsBlankAndTheBackupIsLeftAlone and AnUnusableFilePutThereDuringTheSessionLeavesTheBackupAsItWas each do four things in a row. They call tw_test::battery_ram_dump_of on the state_machine fixture with dir_ and 3, assert the result is not empty, join dir_ with tw_test::rom_saves_dir(rom), and assert that std::filesystem::create_directories makes that folder. WhatKeepsTheSaveFromBeingWrittenIsToldAndWhatDoesNotIsNot does the first three but never creates the saves folder. It only creates an "elsewhere" folder beside it. The copies are easy to let drift.

I want a protected member on the Thornwake fixture that does all of this in one place, next to Run. gtest's ASSERT_* macros only work in functions that return void. If the helper made its checks with them, a failure would end only the helper, and the test would keep running with bad values. So the helper returns a bool, hands the ROM path and saves folder back through out-parameters, and each test wraps the call in ASSERT_TRUE. That keeps the failure in the test body and lets each test stop right away. A struct return would also work, but two strings through pointers keep the call sites short and still leave the names rom and saves in each test.

The result is true only if the dump is non-empty and the folder was just created. The saves path is built before the check, so rom_saves_dir also runs on an empty string when the dump fails. That result is never used, but I should make sure rom_saves_dir does not fail badly on empty input. create_directories returns false if the folder already exists. That is fine here, because dir_ is a fresh folder per test, but it means the helper is for the start of a test only. It must not be called twice, or after something else has made the folder.

The test that never made the folder will now have it from the start. I need to look over its case table and setup. If some case makes the saves folder itself, or depends on it being missing, that step would now fail or mean something different. In that case the step should go or be changed, not the helper. Probably the game, or the test's own writes, created the folder before, so having it early should not change what the cases check. I still want to confirm this rather than assume it.

No product behaviour changes, so the tests themselves are the check. All three should pass as they did before. Any of them should stop at the helper call with a clear failure if the fixture dump or the folder cannot be made. The staging code in the platform layer is also being moved onto a shared temp-file writer. The save paths these tests cover go through it, so passing them confirms the move kept the file writes the same.